On the printed report, a long text runs straight into the next item on its line. This happens in several places. A long patient name in the page header overprints "Kalvomat", or "Seite" from page 2 on. A long list name collides with the first entry beside it. A long service number or plan text runs into the next column, and a service description can run off the right edge. The printout then becomes unreadable exactly where it matters. Every such text should end before the next item on its line, shortened with "…" when it does not fit, so nothing is overprinted.

Right now `druckKopf` prints the trimmed patient name at 1 U with a plain `f.drucke`, and nothing limits how far it runs. From page 2 on, "Seite" follows at 3 U. Otherwise the next item is "Kalvomat" at 4 U, according to the header description. The other call sites have the same pattern: the service number at 4 U, the service text at 5 U, the list labels, and the plan text at 3 U in the finding line. Each prints with `drucke` and then jumps with `spalte`, so an overlong text simply overprints its neighbour.

I want one way to say "print here, but end before x = grenze". I'll add `druckeBis` on `Drucklauf`, which takes the room left as grenze minus the current x. A free function `gekuerzt` does the fitting. It keeps a blank's width of spare room so the items stay visibly apart. If the whole text fits, it comes back unchanged. Otherwise I drop characters from the end and append "…". I won't put the "…" right after a blank, so I skip candidates whose last kept character is a space. If not even "…" fits, the result is empty. I measure every candidate on the surface with `textBreite` instead of adding up letter widths, because kerning and shaping mean a face's widths are not the sum of its letters. The loop is linear in the text length, which is fine for short fields.

The list-label case needs the page-full test on its own. How far the sorted-total label may run depends on whether a page break comes before the first entry, and in that case the label should run to the right edge. So I'll pull the room check out of `evtl_neue_druckseite` into `seiteVoll` and keep its behaviour: full when y plus three "ÄTSDCH" heights reaches or passes the height. `evtl_neue_druckseite` then just returns early when the page is not full. Callers in the list and finding code switch to `druckeBis` with the right boundary. Their header comments need updating as well.

Tests should pin down a few things. A fitting text comes back unchanged, and a long one gets "…" with no blank before it. A tiny room gives an empty string. The header name stops before 3 U on later pages and before 4 U on page 1. More broadly, no printed text's ink overlaps the next item on its line.